When a mesh's points are fitted with an oriented box, callers that also need the plain axis-aligned bounds have to walk the same points again. That second read is wasted work on large clouds. Fit should be able to widen bounds the caller passes in, during the pass it already makes. The result must match taking std::max and std::min one point after another, bit for bit, including NaN coordinates and zeros of both signs. The box itself must not change. The fast path for tightly packed points must give exactly the box that wider records give.

Today `Fit(points, count, stride)` makes two passes over the points: one sums them for the mean and covariance, and one projects them onto the box axes. On processors with AVX both passes run four doubles wide. The header promises the same results to the bit as the plain loops. Points three floats apart are projected four at a time, which is a separate path from wider strides. Nothing in `Fit` reports axis-aligned bounds, so a caller that wants them loops over the points a second time.

I will add an overload `Fit(points, count, stride, low, high)` that widens `[*low, *high]` in the summing pass. Either both pointers are null or both are given. I am not deriving the bounds from the box corners afterwards: those give the oriented box's enclosing box, which is looser and depends on rounding. I want the exact extremes of the points, and I want them to depend only on point order.

The semantics need care. I define them as `std::max(bound, p)` and `std::min(bound, p)` applied point after point. A NaN coordinate then fails the comparison and leaves the bound as it is. When `0.0f` meets `-0.0f`, the bound keeps the first of the two. With SSE2, `maxps` and `minps` with the point as first operand and the bound as second return the second operand when the comparison fails, so they behave the same way. The vector path reads four floats per point, so for stride 3 the last point must go to the scalar loop to avoid reading past the array. The AVX2 sum path has to widen the bounds the same way.

A first test compares the widened bounds with a reference loop of `std::min` and `std::max`, compared as bit patterns through a small `Bits` helper. `EXPECT_EQ` on floats would treat `-0.0f` and `0.0f` as equal and NaN as unequal to itself. The cases cover:
- a single point with a nonzero start;
- zeros of both signs starting from zero;
- negative zeros followed by positive zeros starting from 1;
- NaN in each coordinate;
- stride-4 records with a junk fourth float;
- a generated cloud of 300 points starting from `[max, -max]`, so the first point sets the bounds.

In the same loop I check with `memcmp` that the box equals a plain `Fit` of the same points. Asking for bounds must not disturb the sums.

A second test pins down the tight path. For several clouds, fitting `count` stride-3 points must give, to the bit, the box from the same points copied into stride-4 records with a filler fourth float. Counts start at 4, step by one up to 12 so every remainder of four is hit, then jump by 37. The clouds are:
- a general cloud of 103 points;
- a flat cloud through the origin with zeros of both signs, where a side of the box lies at zero and the first zero decides;
- four points starting at `-0.0f`;
- the general cloud with one NaN.

Comparing whole objects with `memcmp` catches sign-of-zero and NaN-payload differences that `==` would hide.

The test file needs `<algorithm>`, `<cstring>` and `<limits>`. The header comment about AVX should say the sums now need AVX2. The callers that compute bounds separately, probably in the mesh loading code, still need a look so they can switch to the new overload.